While the PDF is being written, the progress screen shows a bar that only cycles and says nothing. The build runs on the window's own thread, so for a long document the screen freezes until it ends. During OCR the bar moves only when a timer polls. The screen should stay responsive the whole time. The bar should follow real progress and say what is happening, for example "Recognising text: page 2 of 4" or "Writing page 17 of 50". It must not be possible to cancel or close the screen while the file is being written.

Today the tick timer in `OnTimer` does two jobs. When `m_bWaitingForText` is set, it polls `PagesBeingRecognised()`, sets the bar to the share of pages done, and calls `BuildPdf()` once none is pending. Otherwise it just spins `m_nTick` around `kBarMax`. `BuildPdf()` then collects the page texts and calls `CPdfBuilder::Build` synchronously on the GUI thread. The event loop is blocked for the whole write, the bar freezes on some tick value, and nothing tells the user which page is in progress. The builder reads `GetPageList()` and the `BitmapTable` while it writes, and that is the reason it cannot simply be moved to another thread.

The recognition wait should be driven by the recogniser, not by polling. In `StartWhenRecognised` I kill the tick timer and connect `CTextRecogniser::Recognised` to a new `ShowRecognition` slot with a queued connection. The recogniser probably signals from its own thread, and the slot touches the widget. `ShowRecognition` does what the timer branch did. It also writes "Recognising text: page N of M" through a small `ShowActivity` helper. That helper sets the bar's format, makes the text visible, and emits an `Activity` signal so tests and other code can observe it. When nothing is pending it disconnects and builds. I call it once directly after queuing, so the case where nothing needed queuing still goes straight on. The `m_bWaitingForText` guard stops a late queued signal from starting a second build.

For the build I take a snapshot of the pages on the GUI thread. `PdfPagesOf` copies path, note, turns, stored size and orientation into `PdfPage` values. I pass that vector, the path, the language and the paper by value into a lambda run on a `WorkerQueue` member. The worker collects the texts from the snapshot and calls `CPdfBuilder::BuildPages` with a progress callback. The callback only posts `ShowWriting(page, of)` back to the dialog with `QMetaObject::invokeMethod` and a queued connection. It must never touch the widget from the worker. The result and the not-recognised notice come back as a pair to `Finished`, which does what the tail of the old `BuildPdf` did. Sharing the live page list with a mutex would also work, but a snapshot is simpler, and it means the PDF reflects the pages as they were when writing started.

The dialog must not go away while the worker still holds `this` in its completion callback. So an `m_bBuilding` flag makes `OnCommand` refuse every command during the build, Cancel included. Outside the build the old rule remains: IDOK is refused until `m_bDone` is set. `ShowWriting` ignores updates that arrive after `Finished` has cleared the flag. `KillTimer` moves into `BuildPdf`, so the bar is never spun by ticks while real progress is shown. The tick branch in `OnTimer` is left with only the spinner.

Elsewhere, the builder has to work on the `PdfPage` vector rather than on the page list and bitmap table. `Build` and `BuildToHostFile` go through the snapshot as well, and `AddPage` reads from `m_pages`. The orientation and note uses further down in the builder probably need the same switch, and I still need to check them.

A test should add five photos, drive the start timer, and send IDCANCEL mid-build, then check that the dialog stays visible and still ends with IDOK. The Activity texts should be "Writing page 1 of 5" through "Writing page 5 of 5". The bar values at each emission should be 0, 12, 24, 36, 48, which assumes `kBarMax` is 60 given `kBarMax * (page - 1) / pages`, and the bar should end at `kBarMax`. The test should also confirm the file exists.